Unzipping a deflated entry allocates and zero-fills fresh strings for every piece of compressed input and every chunk of inflated output. Copying a large entry or many entries in a row therefore keeps allocating and clearing memory it immediately throws away. Repeated reads of one size should reuse their memory from call to call and from one entry to the next, and the output should stay byte-for-byte the same.

Today InflateStream::Read builds a new std::string of n zeroed bytes on every call and returns it. Whenever its input runs dry, it replaces m_input with whatever m_source.Read(kInputPiece) returns, which is also a fresh string. ZipBinaryStreamReader::fetch hands back theStream(n), so each input piece is yet another string. I want a read that fills a string the caller keeps. It should resize only when the requested size differs, so steady reads of one size neither allocate nor clear. The existing Read can then simply wrap it. I also let the caller supply the input buffer. Because m_input becomes a reference bound at construction to either the given buffer or m_ownInput, the rest of the inflate loop does not change. The zip side can keep one buffer per thread across members. I need DeflateSource and ZipBinaryStreamReader to grow a matching ReadInto, and the stream callback must change to read into a char pointer and return a count.

There are edge cases. When n is zero or below, or once the status is nonzero, the reused buffer must end up cleared instead of keeping stale bytes. The final resize to n minus avail_out still trims a short read. Anything built on the old Read should behave exactly as before. A test should inflate one member through repeated ReadInto calls of one size, and check that the output matches Read. It should also cover short output at end of input, and a second member that reuses the same input buffer.